Minimising Орвель's main window today only drops it into the task bar, where it sits beside other programs for the length of a working session. It should go to the system tray as an icon with the tip "Орвель" and come back when that icon is double-clicked. On a desktop with no notification area, the window should stay minimised in the task bar as it does now. When the desktop session ends, the window should close the same way "Закрыть" closes it: the passport file is released and the window position is saved.

At present MainWindow owns the passport file, the progress, cursor and message helpers, and a closeEvent that defers a close until any import or export has ended. shut_down releases the passports and saves the position. Nothing reacts to minimising, and nothing listens for the session ending. The tray behaviour should come from the portable app::MainTrayIcon, which is written against platform::NotificationArea and takes platform::WindowEvent values. So the window has to give it a tray window (a toolkit QtTrayWindow, created as a child of the window so Qt deletes it) and route window events into its TakeEvent.

There is one event the tray icon must not handle itself: kCloseDownRequest. Routing it to close() sends the end of a session through the same closeEvent path as "Закрыть", so it waits for a running import or export in the same way. All other events go to the tray. In shut_down I tell the tray kClosing before the passports are released, so the icon is taken away. I call init_main_window only in open(), after the passport file is in use, because a window that never opens should not leave an icon behind. For the area, Parts gets an optional tray_area pointer. When it is null, the window makes its own QtNotificationArea. The owned area is declared before tray_ so that it outlives the icon, since the icon's destructor removes it from the area. Keeping the area injectable lets tests pass a fake and check the icon and its tip without a real desktop.

Tests should cover three things. Minimising with an area present hides the window and shows the icon, and a double-click brings the window back. With no area, the window stays minimised and visible. A close-down request during an import dialog is held back until the dialog ends. The test's Program setup is needed by more than one test, so it probably moves into a shared fixture that can pass the new part.